When a page converts an OBJ file through the project's own readers, any material libraries and textures sent alongside it are not picked up, so the model comes out without its materials. The page's entry point should be able to pass those companion files through.

Today `convert_own_format` takes the file's bytes, its name, the options and an error string. It calls `read_own_format` with only the bytes, extension and arena size, so the `ObjCompanions* companions` parameter that `read_own_format` already declares, defaulting to nullptr, is never filled in on this path. An OBJ's `mtllib` files and texture images therefore cannot reach the reader from the page, even though the lower reader can already accept them.

I'm adding a trailing `ObjCompanions* companions = nullptr` to `convert_own_format` and forwarding it unchanged to `read_own_format`. This mirrors that function's signature. The default keeps existing callers compiling and behaving as before. I'm leaving the extension check and the error handling alone, and I'm updating the header comment to mention the companions. The page-side caller probably still needs a look so it actually builds and passes the companions. A test should convert an OBJ with a companion material library and check that its materials come through. It should also check that a null companions pointer gives the same result as now.